Two of our benchmark programs each carry their own private copy of the text helpers that write Quake map brushes: the point formatter, the face line, the six-sided box and the five-sided wedge. The copies have already drifted apart. One formats points from integers and the other rounds floating-point coordinates. Any fix or tweak to how test brushes are written has to be made twice, and the two benchmarks could quietly start timing different maps. I want a single shared definition that both benchmarks use, with every generated map staying byte-for-byte the same as today.

In this benchmark, the anonymous namespace defines `Point(int, int, int)`, which builds "( x y z )" by string concatenation. `Face` appends three points, a texture and " 0 0 0 1 1". `Box` writes six planes between "{" and "}". `Wedge` writes five planes, replacing the +x and +z faces with one slope. `GenerateMap` mixes these, ten boxes to three wedges, in a square grid. The other benchmark has the same `Face`, `Box` and `Wedge`, with identical plane points and only a different parameter name. Its `Point` takes doubles, rounds each with `std::lround` and formats them through `snprintf`. That version probably exists because its `Cylinder` helper computes non-integer coordinates.

I plan to move all four helpers into a `bench` namespace in a shared header, bench/MapText.h, and pull them into each file's anonymous namespace with using-declarations. This lets `GenerateMap` and `Cylinder` keep calling `Box`, `Point` and the others unqualified. The other way would be to make one benchmark include the other's source, or to give each file a thin wrapper. Both keep the coupling and do nothing to stop the copies drifting again. The functions should be `inline` in the header so that two translation units including it never clash at link time.

The shared `Point` has to be the double-taking, rounding one, because the other benchmark needs it. In this file every caller passes integers, such as x1, y0 + 64 and z0 + 64, and each converts exactly to double and rounds back to itself. The "%d" output should therefore match the old `std::to_string` text, including negative values. The buffer of 96 bytes comfortably fits three ints. I still need to check that nothing else in this file uses `Point` with a type that would convert badly. I also need to check whether the header needs its own includes for `<string>`, `<cstdio>` and `<cmath>`, and whether the build has to list it anywhere.

A test should pin down that `GenerateMap` produces exactly the same text for a given brush count before and after the move, including face counts per brush. It should also check that the other benchmark's cylinder output is unchanged.